The printers window does all of the printer tuning itself. It parses /etc/cups/printers.conf with regular expressions, keeps a table of section patterns in MainData::Printers, checks the typed levels, stops and starts CUPS, rewrites the file and runs cupsctl, all inside the UI class. That logic can't be reused or tested without a widget. A tuning can also start while another job is running, and the window gives no sign that it is busy. The UI should only gather input and show results. Tuning should wait its turn behind other jobs, and the user should see a wait cursor while it runs.

Today PrintersSubwindow does everything itself. Printers_searching reads printers.conf through printerfile and splits it into lines. For each header name it stores a section regex in MainData::Printers::base and appends the name to MainData::Printers::names when it is not already there. Printers_tunestatus re-runs those regexes against the text, counts the sections it finds, checks levelsSet on each one until one is not set, and picks a status text. Printers_tuning does its own validation: the file exists, base is not empty, the chosen name is in base, each level matches a whole-text [0-3], and the minimum is not greater than the maximum. After that come the private tuneLevels, which handles backups, stopping CUPS, rewriting the section, replacing through a new file, restarting CUPS and the recovery path, and tuneCups with its three cupsctl calls. Console and log output are mixed in with widget updates.

I want this domain work in vexafunc/steps/printers, so the window keeps only input and display. The library side gets fileExists, readPrinters plus forEachPrinter for the names, levelsState(names) returning Unknown, Absent, Set or NotSet, a Tuning value (printer, minimum, maximum, names), refusal(tuning) giving an optional reason, tuneLevels(tuning) returning bool, and tuneCups() returning bool. Once the library finds sections by name, the section-pattern map has no purpose. I'll drop MainData::Printers::base, its definition, and its check in TestMainData::valuesAtLoad, and rewrite the names comment to say only this window writes it. The header comments for Printers_searching and Printers_tuning need the same update, and the private tuneLevels and tuneCups declarations go away.

I could have kept the validation in the window and moved only the file work. I'm not doing that, because refusal is the part most worth testing, and it belongs next to the rules it enforces. The window just passes the reason through its existing refuse(). The status switch has to match the old behaviour exactly. Unknown covers the empty-names case that used to return early, leaving the button unchanged. Absent means no section was found and calls setAbsent. Set and NotSet keep the same texts and stylesheets as before. I still need to check that levelsState logs the missing-section notice the way the old loop did.

Tuning also has to go through the run gate. Printers_tuning takes a Threads::RunGate::Ticket first. If that fails, it refuses with RunGate::busyMessage() and returns 1 before reading any input, so nothing is changed. While it holds the ticket, an override wait cursor is set, and a qScopeGuard restores it on every return path. The ticket is released when it goes out of scope at the end of the function.

For the marks, the three small helpers collapse into showResult(line, done). Both level lines are marked with the tuneLevels result. The status button is checked again only on success. A failed level part returns 1 before the CUPS part runs. The CUPS line is marked with tuneCups()'s result and then shown. One edge to confirm: the old code refused on an empty base, and I need to make sure refusal treats empty names the same way and keeps the missing-file refusal. The level and CUPS console and log messages, including restarting CUPS after a failure, probably now come from the library functions, and that needs checking.

Tests should cover refusal for each case: missing file, no printers, an unknown name, a non-digit or out-of-range level, and a minimum above the maximum. They should also cover levelsState for all four outcomes on sample config text, and forEachPrinter returning names in file order. On the window side, a test should check that a refused or busy tuning leaves MainData::Parsec levels untouched and returns 1.